Pixel sizes and positions read from layout XML are taken as any integer, so an extreme width, height, item size or label width can overflow when controls add sizes and offsets together, or ask for absurdly large controls. Only the text field clamps its values, with its own limit. A font resource whose bytes are really an image or page still goes to typeface creation instead of giving no typeface. Colour parsing is hand-written in more than one place. I want one shared, modest bound for sizes and positions, non-fonts rejected, and one colour parser.

Today integerAttribute returns whatever readInteger makes of the text, and builders use it directly for ItemWidth, ItemHeight and the slider's LabelWidth. The text field builder keeps a private largestExtent of 1 << 20 and clamps through a local helper. Nothing else is bounded. The same file also holds truncateToInt, a general double-to-int helper that is not really a layout value. The combo box builders call it and can call truncatedToInt from the widgets TruncatedInt header instead, so the layout copy can go. readColour repeats a loop that shifts in every hex digit and skips other characters, which is what juce::Colour::fromString already does. loadTypeface passes any resource bytes to createSystemTypefaceFor.

I want one shared bound in the header: largestExtent = 1 << 15, with sizes clamped to 0 ... largestExtent and positions to -largestExtent ... largestExtent. I am using 1 << 15 rather than the text field's 1 << 20. It is still beyond any screen, but small enough that sums of sizes and positions cannot overflow, and a control built from one-pixel rows stays at a few ten thousand rows. The attribute readers extentAttribute and positionAttribute wrap integerAttribute so callers pick the kind by name. The slider's LabelWidth is an offset, so it reads as a position, and its width still goes through jmax (0, spec.width - labelWidth). The text field drops its local clamp and passes spec.width and spec.height directly. That is only sound if the spec itself is bounded, which I still need to check. readColour delegates to Colour::fromString. loadTypeface goes through typefaceFromFontData so that bytes that are not a font give null.

Tests should pin the clamping: a huge extent gives 32768, a negative extent gives 0, and a huge negative position gives -32768. Colours with '#' and stray characters should parse exactly as before. An image resource named as FontFace should give a null typeface.